On the Windows build, a guest COM port can only be bound to a local serial port: a name like COM7 or a device path. On the POSIX build, the same port can already be pointed at a network serial device server by giving a tcp:// or rfc2217:// address. Windows users with a serial device server have no way to use it. They should be able to give such an address, both through Q_VANTO_COMn and as the port named on the command line. It should then behave like a local port: line settings and RTS/DTR reach the device where the protocol allows, and closing it ends the connection.

Today open_device always calls CreateFileA on the path and saves the DCB and timeouts. set_device builds a DCB from the saved one. drive_modem_lines uses EscapeCommFunction unless the port lacks modem lines. drop_input purges with PurgeComm. close_device puts back the saved DCB and timeouts and closes the handle. Everything assumes a HANDLE. A tcp:// or rfc2217:// string would just fail in CreateFileA. The command-line check names_port accepts only COMn or \\.\COMn, so such an address would not even be taken as a port.

The protocol work already exists in the POSIX device server code: parsing the address, connecting with a timeout, and sending RFC 2217 line and modem commands. I would rather not write a second Windows copy of it. Instead I make that code portable and move it under platform/net. Its socket calls differ from Winsock in only a few places: the handle type, errno versus WSAGetLastError, the nonblocking socket, poll versus WSAPoll, closing, send flags, and starting Winsock once. I gather these into one small header. That lets connect_device_server return a socket_handle on both systems. The Windows error text reuses win_error_text so messages look like the COM port ones.

In win_device I keep the HANDLE and add a device_server plus a socket. Each entry point branches on the socket. open_device resets d.server first, so an earlier server does not linger. It then hands any server address to connect_device_server, and the failure text comes back as the usual "" or reason. set_device sends the line only when params is non-null, which keeps the "null means keep the line" meaning. It always sends the modem lines. drive_modem_lines does the same. drop_input has nothing to purge for a socket, because the connection is made at the open and nothing arrived before it. So it purges only when the handle is valid. close_device closes the socket and must not call SetCommState on an invalid handle.

Code elsewhere probably checks handle != INVALID_HANDLE_VALUE to ask "is the port open". That is wrong once a socket can be the device, so I add device_is_open, and those callers still need a look. The read and write paths are built on overlapped I/O on the handle. They need a look too, since a socket needs its own path. names_port must accept any address that device_server_of recognises. The struct's comment and the file header should say a port may be a device server.

Tests should cover the following. A tcp:// address connects, and a bad HOST:PORT fails with the "not HOST:PORT" message. With rfc2217://, set_device with params sends the line commands and with null params sends only the modem lines. drop_input and close_device on a socket do not touch COM APIs. names_port takes a server address. The POSIX side should behave exactly as before after the move into the shared code.